Drawing a 24-bit image onto a canvas at its own size, with a plain copy mode and no transparent colour, is slower than it should be. Qt converts the 24-bit pixels span by span, and for pictures with many rows it hands the work to its thread pool, which costs more than the copy. This case is common, for example blitting bitmaps unchanged. It should run as fast as a straight pixel copy and give exactly the same pixels as before.

Right now DrawImageRop sets the composition mode for the ROP and then always calls FPainter.drawImage. That includes the plain SrcCopy case with clNone transparency, where the output is just the source pixels made opaque. For Format_BGR888 sources Qt's generic path converts span by span and can dispatch many-row images to its thread pool. That overhead is the cost I want to remove. DirectFill already knows when the painter's device is a 32-bit image that can be written directly: the composition is SourceOver or Source, opacity is 1, and the clip is acceptable. It also returns the raw bits, which avoids a detach. The brush check and the pixel it sets are the only fill-specific parts, so I will split the device checks out into DirectTarget. Then DirectFill and a new CopyPixelsDirect can share them, instead of copying those checks.

CopyPixelsDirect will only take the fast path when the result must equal what the painter would produce. The image must be BGR888. Dest and source must be the same size, so there is no scaling. The painter transform must be no more than a translation. The translated dest and the source must both be whole-pixel rectangles, and the source must lie inside the image. If any of these fails, it returns false and drawImage runs as before. I clip the placed rectangle to target.Clip. An empty intersection returns true because nothing would be drawn. I offset the source start by how far the clip moved the left and top edges. Each pixel becomes 0xFF plus red, green and blue read from the blue, green, red byte order.

Tests should compare output from the direct path against drawImage for a translated draw and a partly clipped draw. They should also confirm fallback on fractional positions, scaling, a non-BGR888 image, and a non-SrcCopy mode.